When I type an Output (or Input) XML File Path that doesn't exist yet, the settings panel just says "The entered Output XML File Path does not exist." and reverts the box. I then have to leave the program, make the folder by hand and type the path again. Instead, the program should ask whether to create the missing folder, naming which device's path it is and the folder itself. If I say yes, it should make the folder, including any missing parents, and accept it. If I say no, it should refuse the path as it does now. If the folder can't be made, it should tell me why.

Today the folder check in SettingsPanelController::checkedFolder trims the text and adds a trailing slash. It then refuses anything that isn't already a directory, with the warning "The entered … XML File Path does not exist." The same helper serves both the Output and Input boxes, and save goes through it too. Every missing folder is therefore a hard stop. The tests pin that message in three places: panel switching, the folder-refusal case table, and save.

I want the "does not exist" branch to become a question. Yes/No fits this better than a plain error, so I'll ask with MessageIcon::Question and MessageButtons::YesNo under its own "Missing Folder" title. The question has to say which device the path belongs to, because save walks the channels and the user may not be looking at the right panel. checkedFolder therefore needs the channel index. I'll build "Device N (model)" from ModelIdToDisplay of the record's DeviceName, and drop the parentheses when the model is empty. The folder in the message is the slash-terminated form, so the tests expect "missing/" and "new/EMR/".

On Yes I'll call std::filesystem::create_directories with an error_code, so nested paths like new/EMR are made in one go. I won't trust the error code alone. I'll also re-check isFolder afterwards, which covers the case where create_directories reports nothing but the path still isn't a directory. On failure I'll reuse warn with "The folder X could not be created: " plus the error message. I'll do the prompting and creating in a small offerToCreate helper, and checkedFolder falls through to its existing checks only when that returns true. So a freshly made folder still goes through the program-folder and conflict checks. Those checks come after creation, so a created folder can still be refused and left behind on disk. I'll accept that.

No, or a failed creation, returns nullopt. The caller then treats it like any other refused folder and restores the saved path. I'm not changing the validate functions beyond passing the index through, so the Input box gets the same offer, worded "The Input XML File Path of …".

For tests, the fixture gets an expectFolderOffer helper that matches the full question text, the Question icon and YesNo, and returns a chosen answer. The three existing expectations of the old message switch to the offer answered No, and their outcomes should be unchanged: the panel stays expanded and save fails with focus on channel 0. The "nowhere" row leaves the refusal table, since a missing folder is no longer refused outright. A new test covers the three answers in turn. No must leave the new folder absent and keep out1/. Yes must create new/EMR and take it as the record's path. Yes where a plain file stands in the way (a-file/EMR) must show the "could not be created" error, matched with HasSubstr since the OS message varies, and keep new/EMR/.

One thing still needs a look. Other tests elsewhere in the project may expect the old "does not exist" wording. The window-level tests probably drive real QMessageBoxes, so a Yes/No box where an Ok box used to be could change what their auto-answering code must press.